Importing a tender file (DCE) prices every line in one go. On a large tender this blocks the page until the matching ends. The import should let the matching run in small timed steps so the interface stays responsive. The resulting quote and report must match the one-shot import exactly.

Today importerDCEDepuisDonnees does everything in a single call on the open quote. It runs the checks and the questions through ctx.dialogues, then builds the new quote, matches and prices its lines, and sets the placeholder number. Because the matching sits in the middle of that call, the page code cannot split it across tasks. So I am splitting the function at the matching. preparerImportDCE takes a const State, runs the checks, questions and backup, and returns the new quote unpriced. It returns no quote when the user declines, which replaces the early returns of r. terminerImportDCE then takes the priced quote, sets the placeholder number, checks that it can be saved (ErreurDCE otherwise), and replaces the open quote.

Keeping the one-shot entry point lets existing callers and tests stay as they are. The page code holds the prepared import in a pending pass that writes nothing until the end. Closing the report or switching quotes drops that pass. A test should check that, for any step size, the stepped import produces the same serialized quote and report as the one-shot import, byte for byte. It should also check that the open quote is untouched before the end.